The simulated MMP driver mishandles a recorded reply that carries no bytes. Reading a playback line with nothing recorded should simply succeed and report zero bytes delivered. This empty case should be a supported scenario in the simulator and covered by the playback test.

In the simulator, mmpIoctl walks every reply registered for the request code. For each one whose offset is below kBlockSize, it calls memcpy into the block with length min(reply.bytes.size(), kBlockSize - reply.offset). When a reply's bytes are empty the length is zero, but reply.bytes.data() on an empty vector may be a null pointer. memcpy's contract does not allow that even for a zero count. So an empty recording probably reaches that call as soon as pfSimMmpSetPlaybackData({}) is used.

I could reject empty data where it is recorded, but "a line with nothing recorded" is a real case the driver should handle. Instead I'll skip the copy when reply.bytes is empty, next to the existing offset check. That keeps the fix local and changes nothing for non-empty replies. In PlaybackDataGoesByAddressAndCountsAreBounded I'll record empty playback data, read line 2, and expect a return of 0 with delivered equal to 0. The test sits before the oversized-claim case, which resets the reply anyway.